With extreme personality weights, Evaluate can return static scores anywhere in 32-bit range. Such scores can come close to mate scores, or fail to fit a 16-bit table entry. The wanted outcome is that every static evaluation stays inside a fixed bound, well away from mate scores, whatever the weights are.

Today Evaluate does its arithmetic with wrapping so that absurd weights never cause undefined behaviour. After the randomness blend, though, the score is returned as-is, negated through the unsigned wrap for Black. A wild personality can therefore produce any value, including ones beyond the mate scores (above 31744) or beyond what a table entry's 16 bits can hold. Searches that add margins to a static score could then reach the mate range. I will clamp the score to ±EvalLimit (25000) just before the side-to-move step. The clamp is symmetric, so plain negation can replace the wrapping one: no INT_MIN case is left. Clamping once at the end is simpler than bounding each term, and it also covers the phase blend extrapolating with heavy promoted material.

The existing AbsurdPersonalityWeightsStayDefined test already runs wild weights across the sample positions. It should also assert that the absolute value of each score is at most EvalLimit, so the bound holds for both sides to move. Whether EvaluateLazy returns a material-only answer that also needs bounding probably deserves a look.